Two test files each keep their own copy of a helper that returns a document's raw block text. Both also carry near-identical code that renders links as [text|target|colour] block by block, and only one of them adds block-format details. Keeping the copies aligned is error-prone. The tests should share one definition of each so the expected output formats stay consistent.

Today one test file has marksOf, which walks each block, writes an anchor fragment as [text|href|colour] with the foreground colour name, and joins the lines with newlines. Another has marksAndBlocks, which does the same walk but starts each line with {lineHeight lineHeightType topMargin} from the block format and returns a QStringList. Both define an identical rawText. These are the same algorithm with one optional prefix. So I'll declare rawText and a single block-marking function in the shared test-support header, next to the existing editor helpers. A default-false flag will turn on the block-format prefix. It returns the list, and marksOf joins it itself.

I'm keeping the local wrappers marksOf and marksAndBlocks so existing call sites stay the same. The header needs a forward declaration of QTextDocument. The implementation file needs QTextBlock and QTextDocument included. The output strings must match the old ones exactly, including the braces format and the anchor separator, or the existing expectations in those tests will break.